A correction request, which is a check report listing findings, can have a finding that gives only a place: X座標 and Y座標, with no 大字, 小字, 地番 or point name. The comparison should treat any change within five metres of that place as requested. Changes farther away should still be flagged as unrequested. Without this, a reviewer sees requested fixes reported as changes no one asked for.

The comparison already reads a request file in the check-report layout and marks each change with `unrequested`. The existing test covers findings that name a lot. A finding that names only a place has no lot or point to match, so it has to be matched by distance. I'll have it cover every change whose location lies within five metres of the given coordinates. The survey convention applies: X座標 is the northing and Y座標 the easting. Swapping the two would quietly measure the wrong distance, so the reading order needs care, and I still need to check how the change's own location is taken; the parcel centre is probably the natural choice. An empty 行 and empty code fields must be accepted as "no lot given", not rejected as a malformed row.

The test changes 地目 on two parcels in the base district. Parcel 10 is centred at (5, 5) and parcel 11 at (15, 5). It requests one place-only finding at X 8.000, Y 5.000, which the comment puts 3 m from parcel 10's centre, well inside the radius. Parcel 11 is clearly outside it. For every edit row, `unrequested` should be false for lot 10 and true for lot 11, so the test pins the radius but not the axis order, since swapping X and Y still leaves lot 10 at 3 m and lot 11 outside five metres.